In stereo with the Authentic voicing, the filter engine costs too much per sample, especially at the higher oversampling factors. Each sample's control and coefficient work is done in the same step as the nonlinear solver, so the processor waits on the solver's serial Newton iteration and does little else. The engine should get faster with no change to its output, for mono and stereo, for any block length, and while the wet/dry mix is gliding. For measurements, benchmarks also need a way to count how many Newton steps the solver takes per sample.

Today `process` runs one loop per sample. Each pass ticks the LFO, works out the gliding wet and dry weights, updates both cores' controls (paired in SIMD when `OSTREL_CORE_PAIR_SIMD` is on and the cores allow it), computes coefficients, runs the solver and writes the output. The Authentic solver is a serial chain: every Newton step needs the one before, and every sample needs the integrator state of the one before. The controls never read the filter state, so a whole sample's worth of independent work sits behind that chain while most execution units stay idle.

I want to compute each sample's solver inputs ahead of time and overlap that work with the chain. The block goes through in chunks of `frameCount` (64) samples, using a three-chunk ring. While the solvers run over one chunk, the control step of the next chunk and the output stage of the previous chunk run beside them. Each `Frame` holds one sample's input, g1, g2, k, a1, state limit and response, with channel c in lane c. Lanes 2 and 3 stay inert (zero input and gain, unit k, a1 and limit), so a lane-pair solve leaves them at zero. I considered a simpler two-pass split: compute every control for the block first, then solve. It would need storage the size of the block, and it still leaves the solver pass with nothing to overlap. The side work also has to be inlined into the solver loops, because a call there would force the solver's state out of registers. That is why `controlStep` and `outputStep` are private members driven from a small functor.

There are edge cases. When `numSamples` is not a multiple of 64, the last chunk is short. Since no chunk is longer than the one before it, the side work only needs an index bound per stage (`aheadCount`, `behindCount`). The first chunk's controls have to be primed before the loop, and the last chunk's output still has to be drained after it. The mix glide moves into a `MixRamp` that keeps the from values, the changes and `numSamples`, so the output stage can work out the same weight for any index. Controls are paired only when `canPairControls` holds: both cores share one cutoff limit, and it is not below 20 Hz. The solvers are paired only when `canPairSolvers` holds. In stereo-lanes builds, the paired smoothed controls are loaded into `StereoControls` at the start of a block and stored back at the end, so smoothing carries over between blocks. The job records whether either core uses the Smooth voicing.

Other code has to follow. The one-pole smoother needs a per-lane form of its step that settles onto the target within the same 1e-8 distance, and the scalar step should route through it. The core's up and down drive rings and their indices fold into a single `drive` member, which keeps reset and copying simple. I am also adding a pointer for an optional Newton tally, with nullptr meaning none, for the benchmark that reports the share of samples at each step count. A separate benchmark times the stereo solver alone on fixed coefficients as a lower bound for the engine.

Tests should show the output matches the per-sample loop for mono and stereo, for both voicings, with paired and unpaired controls. They should cover block lengths below 64, exactly 64, and not a multiple of 64, plus a gliding mix and the LFO's rising edges landing inside chunks. They should also confirm that control state carries correctly across consecutive blocks.